The result grid has no horizontal scroll bar. When a query returns more columns than fit in the view, such as a full SELECT * from tracks, the columns past the right edge are hidden with no visual cue and no way to reach them. The grid should show a horizontal scroll bar whenever the columns are wider than the view. Its thumb should start at the left of the track.

At present the ResultGrid screenshot test selects only four columns from tracks, and at 640 pixels wide those fit, so nothing ever checks what happens on overflow. The grid already computes column_widths. When their total passes the width of rect, the grid should report a horizontal scroll bar, and I mean to expose it as grid.scroll_bar(). It returns an optional-like value with a thumb rectangle and is empty when everything fits. I am deriving the bar from the grid's own geometry rather than drawing an overlay separately in the view. That way hit-testing and painting share one source of truth. The edge case is content that fits exactly: that should return no bar.

In the test I switch the query to SELECT * so that, per the test comment, eight columns overflow. I assert that scroll_bar() is present. I also check that the pixel at (5, 358), near the bottom-left, is drawn in theme muted_text, which is the thumb at offset zero. A pixel three past thumb.x1 on the same row must not be muted_text, so the thumb does not span the whole track. The existing cell checks on the first row stay as they are.